The program name "QOR Kassenlotse" is typed out as a literal in many places: the registration form's title band, window titles, the application name, and save-file dialogs. Renaming the program means hunting down every copy, and the copies can drift apart. The name should come from one place.

Right now the registration form, TForm_System_Registrier, builds its red title band with ui::plainLabel and hard-codes QStringLiteral("QOR Kassenlotse") as the text. The same literal is repeated in dialogFrame, in hinweisfenster, in several dialogs' setWindowTitle calls, in QCoreApplication::setApplicationName and in the save-file prompt. None of these is wrong today. The risk is only duplication: one missed copy after a rename would show two different product names.

I am putting the name in a shared header under platform/base and pointing every site at programm::kName. I chose a header in the base layer over a constant in Widgets.h because core code such as the DataCon form sets the application name and should not have to pull in UI helpers. In this form, the only change is the title label's text. Its font and object name stay as they are. A test should check that the band's label text equals programm::kName, and that this matches QCoreApplication::applicationName after startup.